The print step of the payment order reaches for the global state on its own, through the accessor, in prPlatRecordStep, savedFileName, prPlatPage, CONV_S and takePrintSnapshot. The state they read and write should be passed in explicitly instead. That makes the data flow visible and lets callers decide which state a print run works on.

Today prPlatRecordStep, savedFileName and prPlatPage each call globals() at the top and work on that. The record step also sets g.S_R and calls CONV_S(), which fetches globals() again to write S1..S3. takePrintSnapshot does the same on the way in. So the header promises a pure-looking function of PrPlatFields while it really depends on a hidden singleton. PR_PLAT's report run calls the record step and the page builder from a lambda, and nothing there says which state they touch. I'll give each of these functions the state as a parameter: a mutable Globals& where it writes (the record step, CONV_S, the snapshot) and a const Globals& where it only reads (the file name, the page). The header then needs data/globals.h. I could have hidden the state behind a default argument, but that would keep the hidden dependency.

PrPlatRun should hold the Globals& it was built with and use it in the lambda. PR_PLAT then resets S_R and S1..S3 on that same reference and takes the file name from it. That way the reset, the record step and the saved name all act on one object. Every test and the benchmark pass globals() explicitly, so their behaviour is unchanged. The existing tests already pin down the amount in words, the file name cases and the page texts. They should keep passing as they are.